Several test files each carry their own private copies of the ReadAll and WriteAll file helpers, and the copies have drifted: some ignore open failures or unchecked write sizes. The tests should share one consistent, strict version so that file-based assertions behave the same everywhere.

This container-format test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty array when the open fails, and WriteAll asserts both the open and that the full byte count was written. It opens with WriteOnly only. The copies in the ProfileFile and PictureDataBaseFile tests call f.open without checking it in ReadAll, and they never check the result of write in WriteAll. The common helper module that already provides RandomBitmap is the natural home for these functions, so I define them once there. I keep the stricter checks from this file and add Truncate to the open mode from the other copies. For this file, the only work is to include TestSupport.h and delete the local definitions. Otherwise the anonymous-namespace copies would make unqualified calls ambiguous with the global ones.

WriteAll uses ASSERT macros, so it must keep returning void. The header's declarations of ReadAll and WriteAll still need checking. Its include of QByteArray and QString also needs a look. Adding Truncate changes nothing for fresh temporary files. When a test overwrites an existing file with shorter bytes, no stale tail remains either, since QFile's WriteOnly already implies Truncate. The existing byte-for-byte layout tests should still pass unchanged.